The copy-without-overwrite routine opens its source before checking that it is a regular file. If the source is a named pipe, the open can wait forever for a writer, so the routine hangs instead of refusing. The same small helpers also exist in several files as private copies: a path-usability check, an ASCII upper-casing function, a close-on-scope descriptor wrapper and a write-everything loop. These copies have already drifted apart. Copying should refuse a non-regular source promptly, and all of these places should share one definition of each helper.

Right now `CopyFileNoOverwrite` calls `::open(source, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The order is the problem. A blocking read-only open of a FIFO waits until a writer shows up, so the check that would refuse the pipe never runs. The stream reader's `OpenForReading` is being reworked at the same time for the same reason: it opens with `O_NONBLOCK` and refuses anything that is not a regular file, using `EISDIR` for directories and `EINVAL` otherwise. I want the copy routine to follow that rule instead of keeping its own version of it.

The file also keeps private copies of `IsUsablePath`, `Upper`, a `FileDescriptor` class and `WriteAll`. The file-system source has its own copies, and they differ. Its `FileDescriptor` has `valid()`, while this one does not. Its `WriteAll` takes a `string_view`, while this one takes a pointer and a size and also treats a zero-byte write as failure. Case-folding is repeated in the case-change code and the environment lookup too. I will use the shared descriptor and write helpers in place of the local copies, plus a shared ASCII upper-casing function for the wildcard matcher in `MatchFrom`. The copy path will go through a shared open-a-regular-file-for-reading helper rather than gaining its own non-blocking flag. `CopyContents` then passes a `string_view` over the buffer to the shared `WriteAll`. `CopyFileNoOverwrite` checks `from.valid()` and still calls `fstat`, because it needs `info` later. A lighter option would be to add `O_NONBLOCK` to the existing call and leave the helpers alone, but that keeps the drift in place.

I still need to confirm a few things. The shared regular-file opener should do the `S_ISREG` refusal itself, since I am dropping that check here. The read loop in `CopyContents` should still behave on a descriptor that was opened non-blocking, which is fine for regular files. I also need to look at how the shared `WriteAll` handles a write that returns zero, because the local copy treated that as failure and I don't want a silent change there. The header includes should stay complete once `<unistd.h>` users move elsewhere, and the other callers (the directory-writability probe, case changes, environment lookup) should compile against the shared headers.

For tests, copying from a FIFO with no writer should return false quickly rather than hang, and copying from a directory should also fail. An ordinary copy should still produce identical contents and still refuse an existing destination. Wildcard matching should stay ASCII case-insensitive, and a path with an embedded NUL or an empty path should still be rejected.